When a scheme condition is slow or never finishes, the scheme calculator locks up. The condition runs on the window's own thread, so the window stops painting, and pressing Stop does nothing until the engine's own time limit runs out, once for every evaluation. A run over many schemes cannot be interrupted in any real sense. What I want: the window stays responsive while a slow condition is evaluated, and Stop ends the evaluation at once with no error reported. A condition that changes its series must give the same rankings as before. When a condition does fail, the message should show which line of the condition failed and what that line says, not just the number, description and source.

Right now evaluateCondition compiles the condition if needed and calls conditionScript_.evaluate(series, &result) directly on the caller's thread. The only ways out are the engine's own timeout or the condition finishing. stop() just sets runState to kRunStop. runState is checked between evaluations, so an evaluation that is already running never sees it. Tens of thousands of evaluations make up one computation, so a slow condition multiplies that stall.

My plan is to give the engine a stop flag it can poll. I'll use a std::atomic<bool> stopRequest_ and pass it in with setStopFlag. It must be atomic because the evaluation will run on another thread. Every write to runState then has to keep the flag in step. So I'll add setRunState, make stop() go through it, and have the window's setRunControl call it too, since it currently assigns runState directly. Before each evaluation I'll reset the flag from stopped(), so a stop from an earlier run cannot end the next one. An error with number kErrStopped, from compile or from evaluate, means the run was stopped, not that the condition is wrong. It returns -1 with nothing reported, and when compile was the step stopped, compiledCondition_ is cleared so the condition compiles afresh next time.

Moving every evaluation to a thread would be too costly for quick conditions. Instead, evaluateSeries tries in place with a kInPlaceMs budget. If that runs out, it starts again on a thread through common::RunAway and pumps events every kEventGapMs. Starting again has a catch: a condition may change its series in place. So I'll keep seriesCopy_ of the series as it was at the start and restart from that. A condition that may show MsgBox or InputBox, or run Execute or Eval, goes straight to the thread, so nothing it does happens twice. I find those by a lower-cased text search when the condition compiles, and store the answer in conditionTalks_. If there is no processEvents hook, as in tests, everything runs in place under the kConditionLimitMs limit. A new progress pointer lets runBacktests report a total and advance once per scheme.

For errors, I'll add conditionErrorText. It builds the message from the number, the description, the failing line of the wrapped condition with that line's text, and the source. Both handleScriptError and the window's scriptError hook will use it, so they agree.

Tests should cover these cases. An endless condition whose processEvents hook calls stop() on the third pump should return empty quickly, well under the engine's 10 s limit. It should pump exactly three times, report nothing, and leave the rank tables untouched. A later run after setRunState(kRunRunning) should work normally. A slow condition that changes a(1) should rank the same as if it ran in place.